The startup-options tests, and the option table they exercise, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the list of Qt pass-through cases packs many argument lists onto each line, and the usage test crams its expected fragments into a long loop header. Running the formatter over these files rewrites them, which makes diffs noisy and hides real edits. I want the source to match what the formatter produces, with every test case, expected string and check exactly as it is today.

In QtsOwnOptionsAreLetThrough, the cases array holds thirteen initializer lists. They are hand-packed several per line, and the array ends with a trailing comma. The declaration of o parses a mixed argument list to check that the last -platform wins, that the seed is still read and that the display is kept. That statement runs well past the limit on one line. In TheUsageNamesEveryOptionInLinesOf79Columns, the range-for over the expected usage fragments also spans long lines. None of this is a logic problem. The layout simply is not what the formatter emits.

I could mark these blocks to be skipped by the formatter, or raise the column limit. Both would leave the file disagreeing with the rest of the project, and the option table in the source file has the same long lines. So I reformat to the formatter's own output. Because the cases array ends with a trailing comma, the formatter probably puts one case per line. That is also easier to scan and to extend. The long Parse call breaks after the equals sign, and the loop header breaks after the colon, with the braced list continuing beneath it. In the option table, each long help string moves onto its own line after the short and long names and the value name. The two adjacent literals that make up the interrupt-at help stay separate pieces, so the concatenated text is unchanged.

The care needed is to keep everything as it is. Every case keeps its order and its tokens, including the combined platform, seed and style case. The streamed message that names the first argument stays. Each usage fragment keeps its exact spacing, such as the leading two spaces and the trailing space. The help strings in the table must not lose or gain a character, because the usage output, and the test that requires its lines to stay within 79 columns, depend on that text. That 79-column rule concerns the printed usage, not the source layout, and I leave it untouched.

No new test is needed. The existing tests should pass exactly as before. Afterwards, running the formatter over these files should produce no further changes.